Opening a very large file, such as a big model output, in the built-in editor takes memory many times the file's size and can make the program crawl or fail. Such files should still open, but read-only and in a lighter window that says why editing is off. The window should still support jumping to the requested start line and moving to the top or bottom. The file itself must stay unchanged.

Today OpenFile either calls LoadFile when FileExists, which reads the whole file into the editor with its buffers and the FLoadedBytes copy kept for saving, or goes down the not-found path. Size is never checked. That is where the cost comes from: the editor keeps several copies of the text. I will not try to make the editor itself cheaper. Instead I will check the size first, using QFileInfo on the mapped name, and send anything over a limit to a separate read-only view that holds little more than the file. A static FLargeFileLimit of 16 MB, with a static setter, lets a test use a tiny limit without writing megabytes to disk.

In that branch I build a TFormBigText with a message that gives the name, the size in MB and the limit. If it did not load, I throw EDxError, as other read failures do. If FStartLine is positive, I scroll to FStartLine - 1. I set FWasShown, run the view modally and return, so LoadFile and FFullName are never touched. A test should lower the limit and use mixed CRLF and LF line ends. It should check the label text, the line count, the first and last lines, that Bottom moves the view and Home goes back to the top, that WasShown is true, and that the file bytes are unchanged afterwards. The test must also restore the 16 MB limit.